The command-line parser spreads what it knows about each option over several places: one chain of checks for flags, a separate list of which options take a value, and another chain that decides what each value does. Adding or renaming an option means editing all of them in step, and forgetting one gives confusing results. For example, any value option missing from the final chain quietly ends up as the output directory. I want each option described once, in the order help lists them, with exactly the same accepted spellings, value handling and error messages as today.

Right now `Parser` splits an argument into a name and an optional attached value, from "--name=value" or from the characters after a short option like "-r1K". Then it walks a list of `if` comparisons. Flags go through a local `flag` lambda that rejects an attached value and sets a bool. `--autorun` and `--no-autorun` get their own branch. A long `takes_value` expression decides between "unknown option" and value handling. After the value is fetched and checked for emptiness, an `if`/`else if` chain applies it. That chain ends in a bare `else` that assigns `output_dir`. So each value option appears in two places, and the last branch catches anything that was listed as taking a value but was never handled.

The root problem is that option identity, whether it takes a value, and what it does are not kept together. I am going to make one constant table of `OptionSpec` rows, each holding a short name (empty when there is none), a long name, a `takes_value` bit and a plain function pointer for the action. The action returns an error string, or "" when the value is usable. The parser then has a single lookup, `FindOption`. An unknown name reports "unknown option" with the whole argument, as it does today. A flag with an attached value reports "takes no value", and otherwise calls its action with an empty value. Value options keep the existing fetch-and-empty-check path and then call their action. I prefer this to a map keyed by name or a switch. A fixed array keeps the order that help wants to list options in, costs nothing at startup, and lets every option's behaviour sit next to its names. Non-capturing lambdas convert to `OptionAction` pointers, so the table can be `constexpr`.

`--dwell` and `--t-state-limit` share the same bounds and message, so a small `CountOfTStates` helper takes the target optional by reference. That replaces the conditional assignment through a ternary. `--jobs` keeps its narrowing cast to `unsigned` after the range check. `--run-frames` keeps its literal option name in the message, which is fine because it has only a long form.

One trap is the explicit array size of 22. If I ever declare more slots than rows, the extra ones are value-initialised with an empty name and a null `apply`. The `static_assert` over `std::ranges::all_of` catches that at compile time. Declaring fewer slots than rows already fails to compile. Another trap is matching: rows without a short name have an empty `short_name`, so `FindOption` must only compare the short name when it is non-empty. Otherwise an empty `name` would match the first such row. The `--autorun`/`--no-autorun` pair becomes two flag rows that set `auto_run` to true and false, and the later one still wins.

Other things to look at: the file probably needs `<array>`, `<algorithm>` and `<string_view>` included if they are not already. The `--help` text may be written out separately, and it could later be generated from this table. I will check whether it currently lists options in the same order, since the table comment promises that order.

Tests should pin down behaviour that must not move. Every option should be accepted in its long form, its short form where one exists, with "=value", attached ("-r1K"), and as the next argument. Flags given "=x" should produce "option NAME takes no value". Missing or empty values should produce "needs a value". Unknown options should echo the whole argument. Each validation message should match its current text, including the range text for `--jobs` and `--run-frames`. A test should also check that `--output-dir` really sets the output directory, now that it no longer comes from a fallthrough branch.